The recording canvas's bitmap loader decodes the width and height fields of a BMP header with its own hand-written little-endian routine. That duplicates integer decoding the project already does for archives. BMP dimensions should be read through that shared decoding so there is one definition of how a little-endian int32 is read, while loading keeps accepting and rejecting the same files.

Today LoadBitmap reads the BMP header into a fixed char array, checks the 'BM' signature, and pulls width and height from offsets kBmpWidthOffset and kBmpHeightOffset with LittleEndianInt32. That routine assembles four bytes from the highest index down, treating each as uint8, and casts the result to int32. The archive reader already decodes little-endian int32s, so keeping a second private decoder invites the two to drift. I plan to drop LittleEndianInt32 and add a small helper that wraps the four bytes at an offset in a string_view, constructs an ArchiveReader over it, and returns ReadInt32. The comment should say the BMP fields are coded the way the archive codes them. This also needs the include of "platform/archive.h".

Things to check: that ArchiveReader accepts a string_view, that its ReadInt32 really is little-endian and signed, and that it keeps the sign so std::abs still handles top-down bitmaps with negative height. The header bounds checks (width and height must be positive and no more than kLargestBitmapSide) stay as they are. A test should load BMPs with known dimensions, including a negative height, a zero or oversized width, and a bad signature, and confirm the same sizes are accepted or rejected as before.